The OPC UA client can only activate a session with an anonymous identity, so any server that refuses anonymous access is out of reach. Connecting with a user name and password is needed. The password has to be prepared the way the server's user token policy asks: plain, or encrypted against the server's certificate with the server's nonce. That means the client must keep what the server already sends and now discards. This covers the server certificate in each endpoint and in the CreateSession answer, each token policy's own security policy URI, and the server nonces from CreateSession and ActivateSession.

Today EncodeActivateSessionRequest takes only an anonymous policy id. It builds an anonymous identity token inside itself and wraps it as an ExtensionObject with type id kAnonymousIdentityTokenId and encoding 1. The decoders read and drop several fields. DecodeEndpoint skips the server certificate ByteString and each token policy's security policy URI. DecodeCreateSessionResponse skips the server nonce and server certificate. DecodeActivateSessionResponse reads the new server nonce and throws it away. None of that is enough for a UserName token, because a password on a secured policy must be encrypted with the server's certificate and the latest nonce.

I split the activate encoder into two. The general overload takes any identity ExtensionObject and writes it where the anonymous one went. The old signature stays and builds the anonymous token, then calls the general overload, so existing callers keep working unchanged. I considered an enum or variant argument for the token kind. A separate UserNameToken helper that returns an ExtensionObject is smaller, and it keeps the encryption outside the encoder. It writes the policy id, the user name, and the password as a ByteString, which is either plain or already encrypted. It then writes the encryption algorithm URI, or a null string when the algorithm is empty. Its type id is kUserNameIdentityTokenId (324). I also add kUserTokenUserName = 1 so callers can pick the right token policy.

On the decoding side I store server_certificate (DER) in EndpointDescription and security_policy_uri in UserTokenPolicy. An empty URI there means the endpoint's own policy applies. CreateSessionResult gains server_nonce and server_certificate. DecodeActivateSessionResponse takes an optional std::string* server_nonce that defaults to nullptr, so current calls compile unchanged. The nonce must still be read whether or not a pointer is given, so the rest of the body stays aligned. The caller that actually encrypts and picks the policy is probably in the client session code, and it still needs a look.

Tests should check that the anonymous overload still produces the same bytes as before. They should check that the UserName token encodes its four fields in order, with a null string for an empty algorithm. They should check that certificates, nonces and per-token policy URIs decode from a sample endpoint list and from the CreateSession answer. Finally, they should check that the ActivateSession decode fills the nonce when asked and still succeeds with a null pointer.